A display poll that gets back fewer than the nine reply bytes counts as a good reply today. The missing bytes read as the zeros the reply area was filled with, so the window shows a made-up display and lamp state. A short reply should count as a failed poll: the display shows "  Err" and the lamps keep their last state. A full reply of nine zero bytes must still decode normally.

Right now PollDisplay decodes whatever sits in the reply area after a good exchange. The area is zero-filled, so a one-byte reply such as 0x06 decodes as if the other eight bytes were zero. The existing test pins this as correct: it expects the characters "1     " with every lamp off. The cause is that the poll cannot tell a short payload from a nine-byte payload that happens to contain zeros. Text length is no help, because zeros end the text early. The transaction layer therefore has to report how many payload bytes the latest exchange actually delivered, zeros included, and that count must be reset on every exchange. PollDisplay then rejects any reply whose length is below kDisplayReplySize, the same way it rejects a failed exchange. The header comment should say so too.

The test should start each round with a good reply, so it can check that the lamps stay as they were. Then it feeds lengths 0, 1, 6 and 8. For each, it expects false, kDisplayErrorText, and unchanged lamps. Last, nine real zero bytes must succeed: the display shows all blanks, every lamp is off, and no message reaches the user. That case proves the check measures length and not content.